The calculation tests and the combination benchmark build CalculationSettings by position, as a brace list of method and parameter. That ties them to the order of the struct's fields, so reordering the struct or adding a field in front would break them or silently put values in the wrong place. They should set the method and parameter by name and keep testing exactly what they test now.

Today each test brace-initialises CalculationSettings with the combine method first and an integer second, and most then assign threads by name afterwards. The brace form only works while the struct is a plain aggregate whose first two members are the method and the parameter. If the settings grow, get reordered, or get a constructor, these call sites break. Worse, if a reorder keeps the types compatible, an int could quietly land in the wrong field. So I'll default-construct the settings and assign combineMethod, and combineParameter where it matters, by name. This matches how threads is already set a line or two later. Adding a dedicated constructor would just move the ordering problem somewhere else.

Where the old code passed 0 as the parameter, in the copy-to-itself test and the Median range-check test, I'll leave combineParameter at its default. That only keeps behaviour if the default is 0, so I need to check the struct's member initialiser; if it is not 0, I'll set 0 explicitly. The thread-consistency test still needs its 8 for Median and 128 for the others. The benchmark's Combination function builds the settings the same way, so it changes alongside. What the tests check stays as it is: the stacked picture equals the frame, the single "Combine pictures" stage, identical bytes on one thread and on several, and RangeCheckError for 1001 pictures.